When a form text contains a "%" that isn't followed by two hex digits (like "50% off" sent unencoded), the value isn't refused with a clear reason. Users should get a "Not saved" page naming the field and telling them to send "%" as "%25". That way no stored value is silently replaced.

Right now the text reader already tells a malformed escape apart from the other states: FieldState::kMalformed. But Text::refused() only counts too_long() and not_text(), and Page::remember checks only those two as well, so it never records a refusal for that state. The FieldRefusal enum here has no member for it either, and neither does the sentence table. The header comment on kFieldRefused lists the refusals as too long, not UTF-8, or a non-number. I'm adding kBadEscape between kNotText and kNotNumber and widening that comment to mention a "%" that begins no escape.

Adding a new value isn't enough on its own. Text needs a bad_escape() accessor that refused() includes. remember() must refuse with kBadEscape. kRefusalSentences needs a sentence saying to send a % sign as %25. Any switch over FieldRefusal probably needs a look too. The validator test that walks every refusal should pin down the exact sentence for kBadEscape with the field label attached.